The carver keeps any file whose format reaches an end marker, even when the file inside is broken, with bytes missing or foreign sectors spliced in. A format should be able to check a carved file's structure before it is kept. A file found broken should not count as recovered, but it can optionally be written apart as a partial file when the user asks for that.

Right now CarveEngine::Finish takes the Kept verdict from the format's Finish and keeps the file (cut and renamed) when keep is set and the writer has not failed. Otherwise it discards the file. There is no way to run a structural check on the finished bytes, and no path for a file the format knows is broken, such as JPEG's broken state, other than dropping it. I'm giving Kept an optional check function. If it returns kNo, the engine downgrades the verdict to not whole. To run the check I need the file's start in the source. The header sector already gives that, so I record header.sector times kSectorBytes when the file opens.

The length to check is the smaller of kept.cut and writer_.length(). kNoCut is all ones, so an uncut file checks at its written length. kUnchecked counts as whole, so the end marker's verdict stands. After Close, a not-whole file goes to KeepNotWhole only when keep_not_whole_ is set and the writer has not failed. Every other case is discarded.

Tests should cover these cases:
- a check returning kNo leads to a discard by default and a partial file when the option is on;
- kUnchecked still keeps the file;
- the length passed to the check respects the cut;
- the recorded start is the header's byte offset.